Toolbar buttons do not update when their item changes after it has been placed on the bar. Setting a new title or enabled state on an item a toolbar already shows leaves the old button on screen until the items are set again. Such changes should show at once.

Today setItems removes the old item views, stores the new items and builds a view for each one through barButtonItemView with the tint colour. That is the only time views are made, so an item has no path back to the toolbar when its title or state changes later. The header already offers a host interface, UIBarItemHost, with a barItemDidChange callback. I will make UIToolbar inherit it. I will split the view building out of setItems into a private rebuildItemViews and call that from barItemDidChange as well.

In setItems I clear the host, using an empty weak_ptr, only on old items that are missing from the new list. I then set the toolbar itself as host, as a weak pointer from sharedAs, on every non-null new item. Items kept across calls stay hosted, and a dropped item no longer redraws a bar it has left. Null entries are skipped. Rebuilding every view on any change is simpler than patching one view, and costs little for a bar's few items. A test should change an item's title after setItems and see the new button at once. It should also check that an item dropped from the bar no longer triggers a rebuild.